The slot-file loader and the per-slot line list are getting English names, so their code matches the rest of the codebase. Their unit tests still use the old Italian names for the functions, methods, class and size limit they call, and for their own fixture members and parameter fields. They need to follow, or they stop building. The tests must keep checking exactly the same behaviour with the same expectations. That way they show the renaming changed nothing: line preparation, parenthesis removal, the line-list invariant, file splitting, skip messages and slot cycling.

Right now this test file calls the line preparation as PreparaRiga. It reads the line list through RigheVideo::Riga, Sostituisci and Azzera, and builds a CaricatoreVideo whose size cap is kDimensioneMassima. Its own names are Italian as well: the parameter structs have fields riga and testo, and the fixture holds cartella, righe and caricatore, with a local errore in the rejection test. The production side is moving these to English. The loader becomes SlotFileLoader with kMaxFileBytes and builds its path through SlotFileName. The list methods become Line, Replace and Clear, and line preparation becomes PrepareLine. So this file has to switch to those names or it no longer compiles.

I am treating this as a pure rename. Every assertion, expected string, count and loop bound stays as it is. That is the point: if the renamed code behaves identically, these tests pass untouched in substance. I also rename the local fixture members and struct fields to line, text, folder, lines, loader and error, so the file reads consistently. I keep the test suite and case names, the Scrivi and Nome helpers, and the Italian expectation fields attesa and atteso. Names the production rename leaves alone stay too: CaricaVideo, CaricaProssimoVideo, NumeroVideo, the RigheVideo class, TogliPar, and the shared Partita and Cartella helpers. Renaming those belongs with their own code, not here.

A few tests depend on details outside the renamed names, and they deserve a check. The rejection test builds an oversized file of kMaxFileBytes plus one byte. It then expects the message to contain the file name that Nome produces, "lmVideo4.txt". Since the loader now derives its path from SlotFileName, I still need to confirm that this helper yields the same "lmVideo" plus number plus ".txt" form. If it doesn't, both the message check and every fixture write would silently miss. The loader's wrap now compares against kSlotCount instead of RigheVideo::kSlots. The cycling test expects eleven steps from 1 through 11 and then a wrap to 0, so kSlotCount should probably be 11. I'll verify that rather than assume it.

The line-list test pins the invariant that Replace adds an empty line at each end. With three loaded lines, Count reports 4 and positions 0 through 4 are valid, while position 5 gives nullptr. An empty load leaves the slot as it was, and Clear resets the count to 0 and blanks the stored strings. A valid slot with nothing loaded must report 0 and nullptr. The renamed Replace still returns early when the loaded vector is empty, so the test's expectation that an empty vector changes nothing still holds.

For the loader, the tests keep pinning several behaviours. Lines are upper-cased and prepared through PrepareLine. CRLF and a lone CR split lines, but a lone LF does not. An empty file leaves the previous lines in place. A folder, a FIFO or an oversized file returns a message naming the file and keeps the old lines. The FIFO case must not block on open. CaricaProssimoVideo skips missing slot files, and it reads lmVideo0.txt without storing its lines.

Elsewhere, the shared test bench and the flash tests are being renamed in step, to TestBench, SlotDisplay, Interpreter, Loader and ScoreFlash. I should build the whole test target together so that no stray old name lingers in another file.